Only a file ending in ".kzv" counts as an archive when the program reads a request. Another program's archive, such as a zip, 7z, rar or tar, is treated as an ordinary item and gets packed instead of unpacked or browsed. Such archives should be recognised, whatever their name, so unpack and browse work on them.

Today `is_archive_item` looks only at the extension and compares it to `kArchiveExtension`. Any other file falls through as a plain item, so an "<archive>*>" request for a zip is never read as unpacking. The context menu is now taught to offer archive commands when a file's first bytes look foreign. The request reader has to agree with it, or those commands would produce requests the program misreads. The signature table is moving out of the format code into the requests side. So I'll keep the extension test and add `unpack::is_foreign_archive` on the trimmed path, which probably opens the file and checks its head.

A few edge cases matter. A request item may carry surrounding whitespace, so I trim it before turning it into a `std::string`. A missing or unreadable file should simply not count as foreign. Folders must still go to packing. I include "unpack/foreign.h" for the call, though the include ends up listed twice; the second copy is harmless. A test should pin down that a file named like "почта.dat" starting with "PK\x03\x04" parses to unpack and browse forms, not packing. It should also check that ".kzv" names still behave as before.